Every test suite and benchmark makes its own scratch folder and swaps the temp-folder environment variable by hand. Each does it a little differently: some use the process id, some mkdtemp, some CreateUniqueFolder. Some restore the old value, some reset it to a fixed base, and some forget cleanup. In the platform PrivateFolder fixture this is a dozen lines of setup and teardown. I want one shared test-support way to get a unique scratch folder and a scoped temp-variable override, so that fixtures stay short and behave the same way.

Right now PrivateFolder::SetUp builds root_ from ::testing::TempDir() plus "platform-test-" and the process id. It removes anything already there, recreates the folder, saves the old value of TempFolderVariable() in oldTemp_, and points the variable at root_. TearDown restores the variable or unsets it, then removes root_. That is correct, but the jobs, real-package and benchmark code each repeat the same logic in their own form. A process-id name can also collide with a stale folder from an earlier run. I'm moving all of this into testkit: a TempFolder that creates a unique folder from a prefix and removes it when destroyed, and a TempFolderOverride that sets the variable and restores the previous value (or unsets it) when destroyed.

In the fixture I keep both as std::optional members, because SetUp and TearDown control their lifetime, and the constructor does not. In TearDown I reset the override first and the folder second, so the variable never points at a folder that is gone. root_ stays a public-to-tests fs::path copied from folder_->Path(), so the test bodies don't change, and the two optionals become private. I need to add <optional> and "testkit/temp_folder.h". The existing tests should still pass with no change. In particular, anything the code under test creates through the temp variable has to land inside root_, and the mode checks in Mode() still apply to that folder.